When a pass of the control cycle asks the backing-file copy to run, the request currently goes through a semaphore post. If the copying thread is waiting, that post can enter the kernel in the middle of the pass, and a system call there can stretch a cycle that must stay short and predictable. A request made during a pass should cost no system call at all, and the copying thread should be woken only once the pass ends. The copy must still run about once a second on its own, must not lose requests, and must behave correctly in a forked child.

Right now `Cp3Synchronisieren` calls `sem_post` on `anforderung`. `KopierThread` waits on it with `sem_clockwait` and a one-second monotonic deadline, retries on EINTR, and drains any extra posts with `sem_trywait` before it takes the mutex and calls `Sichern(a, false)`. The copying logic is fine. The trouble is the post: when the copying thread is waiting, the post probably turns into a futex wake, which means a system call from inside the pass. The cycle loop already brackets each pass with `WeckenSammelnBeginnen`/`WeckenSammelnEnde`, and its comment says a thread the pass hands work to is woken after the pass. So the natural fix is to make `anforderung` the waker type that this collection probably serves, instead of adding a second deferral mechanism of my own.

The interface I rely on is a counter. `Wecken()` records a request and, inside a pass, defers the actual wake. `Stand()` reads the count, and `Warten(stand, 1000)` returns when the count differs from `stand` or after the timeout, which I take to be milliseconds so that the one-second period stays. The thread keeps its own `stand`, starting at 0, so a request made before the thread exists is served at once. It reads `Stand()` after waking and before copying. Several requests therefore collapse into one copy, as the `sem_trywait` drain did before. A request that arrives while `Sichern` runs moves the count past `stand`, and the next wait returns immediately, so nothing is lost. I still need to check that `Warten` itself retries on EINTR, since the explicit loop goes away.

Fork needs care. The semaphore used to be set up in the `A()` initializer; the waker is default-constructed as a member, so that call goes. In the child, the waker may still count the parent's copying thread as a waiter, and that thread does not exist there. `NachForkKind` runs while the mutex is still held, so I reset the waker there with `std::destroy_at`/`std::construct_at` next to clearing `threadLaeuft`. That needs `<memory>`, and `<semaphore.h>` can go.

A test should pin down the system calls themselves. A seccomp filter on a thread of its own can trap every call and count it per step. Making the request inside a pass should count zero calls, and ending the collection should count the wake. The test should also check that a copy really follows, both for a request made before the thread starts and for one made during a copy.